When several projects are combined, the projects after the first are only read ahead once the first project has been read completely, and a run of just two projects gets no overlap at all. Later projects should be read while the first one is still being read, with messages and outcomes unchanged.

Right now `runEnvelope` creates `ReadAhead` only after `readProject` for project 0 returns Ok, and the constructor starts no worker unless there are at least three projects. The only reason for that delay is that a later project checks its counts in `checkCounts` against the references the first project stores in `state`. Reading the force table, opening the files and reading the model header need none of that. So I will create `ReadAhead` before the loop whenever there is more than one project, start the worker when `projects.size() >= 2`, and pass `readProject` an optional `awaitReferences` callback. `readBeamData` calls it just before `checkCounts` on a later project. The worker's callback waits on `changed_` until `referencesSet_` or `stop_` is true. After reading the first project, the main thread calls `referencesSet()` whether or not that read succeeded. Otherwise the worker could block until the `ReadAhead` destructor sets `stop_` and wakes it. The default empty callback leaves the first-project call as it is. This is less invasive than splitting `readProject` into phases.

The risk is that a project read ahead now produces messages even when the first project is refused. Those messages must never reach the sink. The test should have the first project miss one file and the second miss a different one. The second's message is then distinct and comes early, before any wait. The test should still see exactly one message and a Stopped outcome.